Two test files each keep a private copy of the helper that reads a TIFF's decoded strips, and the copies disagree. One silently skips a strip that fails to read, the other returns nothing. The tests should share one helper that treats any unreadable strip as a failure. They also need a simple way to ask exiftool what it sees in a file, because metadata writing is moving to a shared pool.

Today one test file's stripsOf reads into a std::vector and appends only when TIFFReadEncodedStrip returns more than zero, so a strip that errors is dropped and the comparison quietly runs on shorter data. The other file's copy uses a QByteArray buffer and clears everything on a negative return. I am taking the stricter one into the shared hot_test header, next to waitFor and readTiff. Its comment will say it returns empty when the file does not open or a strip does not read. Both files then pull it in with a using declaration and drop their copies. The looser file may need its libtiff or vector includes rechecked once the local copy is gone.

The metadata tool is being reworked to run tools from a pool, so tests need an independent view of what actually ended up in a file. runExiftool starts the same program the code under test resolves through exiftoolProgram() and returns its trimmed standard output. If it does not finish within tarvel_test::watchdogMs it returns a "<timed out>" marker rather than hanging, so an assertion fails visibly. Tests should pin down that written tags read back through exiftool and that output strips match the source byte for byte.